The Finishing and Destination tab tests need to reach the printer configuration of a model built by vel::data::BuildModel so they can add the parts those tabs rely on. Today the only code that finds that configuration sits inside the Configure-parts test helper, so other helpers would have to copy it. The lookup should be reusable, and the Configure helper should behave exactly as it does now.

AddConfigureParts currently finds the configuration inline. It looks up the head peripheral by kHeadPeripheral, then the printer peripheral under it by kPrinterPeripheral, and takes OwnConfiguration, giving null at any missing step. The finishing-parts helper I am about to write needs that same configuration, so I will lift the lookup into its own free function in vel::test that returns the pointer, or null when the model has no head, no printer, or no configuration. AddConfigureParts then calls it, and the rest of its logic stays as it is. I considered changing AddConfigureParts to return the configuration instead of a bool. That would break its contract, which reports whether the parts are present and the kDeviceMemory range's max is 2000, and callers depend on that result. Copying the dynamic_cast chain into a second helper would let the two lookups drift apart.

The header needs the new declaration and a forward declaration of GBaseObject. While I am in this code I will also rewrap the long range cast line. A test should show that the lookup returns non-null for a BuildModel model and null for a model without the head peripheral, and that AddConfigureParts still returns true for a BuildModel model.